Saving the log margins while another program or workstation holds the main database can fail during the settings read that happens first. The user then sees raw read text rather than the same "file is in use" message every other write gives. A failed save should always be reported in a write's words, naming the busy file.

SaveLogMargins reads the live settings through ReadLiveSettings under a ReadWatch before it writes. When that read fails, it returns the watch's failure text with the full stop stripped, or "设置无法读取" if the watch caught nothing. A reserved lock probably lets the read through and the write catches it. An exclusive lock or a share stops the read itself, though, so the user gets read-side text for what is really a failed save. I will pass the read failure through data::WriteFailureText for Db::Main, the same wrapper the writes use, so a lock or share is named as the busy file. It should still keep the original text for other faults. That needs confirming in WriteFailureText. SaveOverlayLayout has the same problem with UpgradeOverlayTable and gets the same wrapping for Db::Stock.

Rewording the message inside the read would wrongly change what pure reads say, so the wrapping belongs at the save. The lock test needs a "日志边距" entry for reports::SaveLogMargins on the main file. Each write should be checked under both a Reserved and an Exclusive lock, expecting "数据库文件“%1”正被其他程序或工作站占用" with its own file in place of %1, "数据库.dat" or "库存管理.dat".